In the web build, the pointer only shows or hides when the mouse moves. If a panel appears or disappears under a pointer that is standing still, the pointer keeps its old visibility until the player nudges the mouse. The desktop build already re-checks after each repaint. The two builds also keep separate copies of the same mouse code, which is how they drifted apart. The web build should behave like the desktop one, and both should share one source of mouse and pointer behaviour so this does not happen again.

Right now `WebLoop::HandleEvents` switches on the event type itself. On motion it calls `ShowCursorFor` and then `mouse_.Moved`. On a left-button press or release it calls `Pressed` or `Released`. Every other event type hits `continue`, so `sceneTouched_` and `Observe` are skipped. `ShowCursorFor` asks `sdl::CursorAt` with the raw event coordinates and toggles `SDL_ShowCursor`. `DrawNow` paints and never looks at the pointer again. The desktop `GameLoop` does the same work in its own way. It maps through `painter_.CanvasPointAt`, treats the bars around a scaled canvas as pointer territory, and re-evaluates the cursor after `PaintChanges` reports a change while the mouse is over its window. The web loop lacks that last step, which causes the stale pointer.

Instead of copying the repaint check into the web loop, I'll move mouse handling into a shared `SdlMouse` in sdl_common that both loops own. It takes the painter, so it can probably do the canvas mapping itself. The desktop loop also passes `scaled_` so the bar rule survives. `Handle(event)` returns whether the event reached the game. The web loop keeps its rule that only game-relevant events set `sceneTouched_` and call `Observe`; an unrelated event still doesn't wake it, and a right click no longer does. After a paint that changed something, each loop calls `UpdateCursor(window)`. The focus check presumably moves inside it, but I still need to confirm that.

On the web side, `WebLoop` needs to store `window_`. I'll declare it before `painter_` so the initialiser order matches. The member type and include switch to `sdl_mouse.h`, and the `pointer_targets.h` include and `ShowCursorFor` go away. Tests should check four things. Left-button motion, press and release still reach the game. A non-left button returns false and leaves the scene untouched. A repaint that brings a panel under a still pointer flips its visibility. On desktop, the bars still show the pointer.